When the program is ending while a server wait is in progress, the stop has to pass straight through. No code along the way should mistake it for an ordinary connection failure. Today the connection layer has no type it can recognise for "the waiter gave up".

Today the SocketWaiter interface only promises a true/false answer about readiness. The pacer signals that the program is ending by throwing StopRequested, which derives directly from std::runtime_error and lives above this header. Code that waits through a SocketWaiter cannot name that type. Once the pacer opens a second, short-lived session to ask after a quiet server, any catch of std::exception around that work would swallow the stop and report the connection as lost. I add a small WaitAbandoned class here, derived from std::runtime_error, and document that a waiter may throw it. I need the stdexcept include for that.

StopRequested then derives from WaitAbandoned instead of runtime_error. The asking code catches WaitAbandoned first and rethrows it before its generic std::exception handler, and the catch order matters. Other handlers in the connection code probably need a look for the same ordering. A test should pin down that a stop raised during the asking session's open or query surfaces as StopRequested, not as BrokenConnection.